The movie export figures the expected finish time from a number of seconds in two places: once from the panel's estimate when a render starts, and again from the movie's own pace while it renders. Each place writes out the same long chrono conversion, which is hard to read and can drift apart. Both should turn seconds into a date in one agreed way.

In MovieExport::start the finish date is computed twice. At the start, a finite, non-negative job.expected below kLongestExpected is added to system_clock::now(). During the render, the seconds left (`left`) are added to `now`. Both times the double is wrapped in a duration<double>, duration_cast to system_clock::duration, and added to a time_point. The two copies are identical in meaning but awkwardly wrapped. One could later round differently or use another clock by accident, and then the first estimate and the later updates would disagree. Those updates are compared against the stored `finishes` with a one-second threshold.

I will add a small helper in the anonymous namespace that takes the time point and the seconds and returns an InstrumentState::Date. Passing `now` in, instead of calling the clock inside the helper, matters. The progress callback reads `now` once and uses it for the end date, so the helper must not read the clock a second time. It also leaves the helper pure and easy to check. The guards stay with the caller. The finite and range checks on job.expected stay where they are, and the helper assumes its input is sane. Behaviour does not change. A test should pin down that the starting estimate gives now plus the expected seconds, and that movieFinishes only moves when the new end differs by at least one second.